When saving a picture from the configuration viewer, the save dialog offers more than one kind, such as PNG and "Disegno SVG (*.svg)". If the user picks SVG in the type list and types a bare name like "vista", the file still gets the fixed default extension and not .svg. The wanted behaviour is that a name typed without an extension takes the extension of the kind currently chosen in the list. A name the user types with its own extension keeps it. Otherwise users get a file of the wrong type or a misleading name.

Today configure_file_dialog sets the name filters from the request and calls setDefaultSuffix once with request.default_extension. QFileDialog applies that suffix to any bare name whatever filter the user has chosen, so "vista" with SVG selected still becomes vista.png for the image request. The fix is to follow filterSelected and reset the default suffix to the extension of the chosen filter. To do that I need the pattern of each filter alongside its description. So I'll split the current name_filters parsing into a shared step that yields description/pattern pairs, stopping at an empty pair as before, and add a small helper that pulls "svg" out of "*.svg".

The helper has to refuse patterns that name no single extension: wildcards, lists separated by ';' or spaces, or dotted extensions like "*.tar.gz". It returns nothing for those, and for such a kind the fixed default should probably apply. Names that already carry an extension are left alone by QFileDialog's default-suffix logic, so "vista.png" stays .png even under SVG. Switching back must restore the PNG suffix, not leave SVG in place.

The test builds a save dialog for file_type::kImage in a temp dir and shows it. It finds the "fileTypeCombo" and "fileNameEdit" children and types "vista", expecting vista.png. Then it presses Down to reach "Disegno SVG (*.svg)" and expects vista.svg. It checks that "vista.png" still stays .png, then presses Up and expects vista.png again. Driving the combo by keyboard makes sure filterSelected fires just as it does for a user, which setting the index directly might not do.